The bench_decode benchmark reads its arguments loosely today. A non-numeric or out-of-range ITEMS argument is quietly turned into a number by atoi, and extra words are ignored. The error shown for a bad tarvik path does not say which path failed. I want bench_decode's argument checking to work the same way as the other benchmarks, with clear errors that name the bad input.

Right now main calls atoi on argv[1] for the item count, so "abc" or "12x" becomes 0 or 12. The only check after that is count < 1. The tarvik path comes from argv[2], or TARVIK_BINARY_DIR "/bin/tarvik" when argv[2] is missing. If the count is bad or the binary is not executable, the program prints one generic usage line. Extra arguments are never rejected. The other benchmarks are moving to a shared Bench::Args helper from benchargs.h, so I'll use it here too. The helper takes the usage string and a maximum of 2 positional words, number(1, "ITEMS", 2000, 1, 100000) bounds the count, and word(2, default) supplies the path. How the helper reports errors and exits still needs a look.

I build Args before QGuiApplication. The application object may take Qt's own options out of argv, and my parsing should see argv before that happens. Once the range check lives in the helper, the only local check left is whether the binary is executable. That message should name the path and then repeat the usage. A test should show that non-numeric, zero and too-large counts are refused, that a third argument is rejected, and that a missing binary is named in the error with exit code 2.